The title screen's promotion filter decides for itself which promotions are related to the player's own. It walks the raw promotion-relations table with a private stride and field offsets, and it checks the "OWN"/"UMB" relation rules inline. Other code reads the same table, so the rule and the record layout now live in more than one place. I want one shared answer to "which promotions are related to mine," so the title filter and the other screens stay in agreement. The filter's results should stay exactly as they are.

Right now FillTitleCombos has its own copy of the relations layout: kRelStride of 12 and offsets 0 to 3 for A, B, AToB and BToA. It scans g.promrel and picks B when A is own and either AToB is "OWN" or BToA is "UMB". It picks A in the mirrored case. It then pushes the candidate once for each promotion record whose Initials match, so a relation that names no known promotion is never offered. The booking code had its own promrel namespace with the same numbers. I am moving the layout and the relation rule into a shared promrel header with a RelatedPromotions function. This file then just loops over that function's results. I keep the inner match against g.promotions here, because the shared helper only reads the relations table and knows nothing about promotion records. I add a short comment on that filtering.

The calendar include seems to serve only a purpose that goes away. I drop it, but the file still needs a check that nothing else here depends on it. Behaviour has to stay the same in a few cases. A trailing partial record is ignored because of the r + kStride <= size bound. Only the first matching branch counts, so a record where A equals B does not give two entries. The result order follows table order, and the sort afterwards removes any difference. A test should pin down both directions of OWN and UMB, a candidate with no promotion record, and a duplicate promotion record giving a repeated entry.